If the port dialog is already open and the operator picks its menu entry again, the dialog is treated as freshly shown: it re-runs its setup and throws away the port the operator just selected. Re-showing an open window should only bring it forward and leave its contents alone.

Today `TForm::Show` sets the form visible and then always runs `onShow`, whether or not the form was already on screen. The updater's `S1Click` probably just calls `Show` on the port dialog (`TForm3`). Its `onShow` probably refills the port lists and restores the preselection, so a second menu click wipes out the choice in `ComboBox1`. I could guard this in `S1Click` or in the dialog's own `onShow`, but the bug lives in `Show` itself. Every other form that does setup in `onShow` would hit the same trap. So I'll change `Show` to remember whether the form was visible beforehand and run `onShow` only on the hidden-to-visible transition.

`SetVisible(true)` should still be called every time, so the backend still records a Visible change and raises the window. After `Close` hides the form, the next `Show` must run `onShow` again. The header comment on `Show` needs updating to match.

For tests, a controls test should pin down three things: a double `Show` runs `onShow` once, the last recorded change is still Visible, and `Close` followed by `Show` runs it a second time. A dialog test should open `TForm3`, list COM1 and COM5, select index 1, and call `S1Click`. It should then check that the dialog stays visible, that `ComboBox2` still holds both ports, and that the selection in `ComboBox1` stays at 1.